In the picture editor, when automatic annotation loading is switched on, the annotations saved next to a picture do not show up ready for editing. To change them I have to press the annotation button myself. When a picture has an annotation file and automatic loading is on, the editor should load those annotations and put the annotation button in its pressed state. Pictures without an annotation file should leave the button as it is.

ShowPicture currently loads the picture into the given control, sets the title, clears the modified mark, records the annotation count and refreshes the edit state. Nothing in it looks at the picture's annotation file or the annotation edit button. I'll add a helper that runs only for the main pane (image_). It returns early when the picture is empty, the load failed, AutoLoadAnno is off, or the file from PictureAnnotationFile does not exist. Otherwise it clears the layer, loads the annotations for the current TiffPage, and clicks ibAnnotEdit only if that button is enabled and not already checked. Going through the toolbar click rather than calling setEditAnnotat directly keeps the button and the pane in step.

The helper runs before setModified(false) and before annotationCount_ is taken, so the loaded annotations don't count as an edit. The LoadFailed guard depends on the control keeping the old picture's annotations after a failed load, which the control-side work provides. The test should check that the count is above zero, the button is checked, EditAnnotat is true and modified is false. A second picture with no annotation file should leave the unchecked button alone and have zero annotations.